The fake HTTP service used by our online tests cannot yet act like two kinds of misbehaving server. One resets the connection after reading a request. The other streams a chunked body that never ends. Because of this we cannot test that the update check stays bounded and fails quietly when a reply runs past the allowed size or never finishes. Tests also have no way to tell whether the client has let go of its connections afterwards. The fake should be able to play both servers, and tests should be able to ask how many client connections are still open.

FakeService::Private::reply looks up the scripted FakeReply for the request path. If `never` is set it stays silent. Otherwise it writes a status and a body. In the chunked case, sendFrom writes chunkSize pieces from an offset and finishes with the "0\r\n\r\n" terminator once the offset reaches the end of the body. So today every reply the fake gives ends cleanly. A test can't play a server that drops the connection hard, or one whose body never ends.

For `reset`, a plain abort or close would usually end in an orderly FIN, and the client would see that as a normal end. Setting SO_LINGER to on with a zero timeout on the socket descriptor just before abort() makes the kernel send a RST, which is what a crashing server would do. That needs sys/socket.h. For `endless`, sendFrom wraps the offset back to 0 instead of writing the terminator. Without back-pressure the fake would queue data endlessly in its own QTcpSocket buffer. So when bytesToWrite() is more than four chunks, sendFrom waits a millisecond through QTimer::singleShot and tries again, keeping pace with the client. The timer is parented to the socket, so it dies with it. self.lock() keeps the function alive for the retry.

openConnections counts the tracked sockets that still exist and are in ConnectedState. A test can then check that the client closed its side after giving up. The header needs both new fields and the method declared. The update-check tests should cover an endless chunked reply of newlines ending silently, and an offer followed by more than the maximum reply size failing as "reply too large".